Building an event's text key with Event::toString is slow when events have many selectors, because every key is assembled from many short temporary strings and repeated checks of each selector's state. Keys are probably built often enough for this to matter. I want key construction to be noticeably cheaper while producing exactly the same text as today: the same "?", "N/A" and "*" markers, the same number and value-name formatting, and the same optional episode prefix and significance suffix.

Today appendKeyValue asks isUnknownAt, isNotApplicableAt and isIrrelevantAt in turn, and only then formats the value. For a discrete selector, firstSetIndex is called after those checks, so the bit block is probably scanned several times. Numbers come back as temporary strings from formatKeyNumber, and value names from getValueName. toString also builds throwaway strings of its own: formatInteger(episode_) + "," and "," + formatFixed(significance_). The string is never reserved, so it reallocates as it grows.

I will split appendKeyValue on p.isContinuous. Continuous selectors read the Range directly with isUnknown, isNotApplicable and isIrrelevant, then append the lower bound in place through an appending number formatter. Discrete selectors first test the unknown bit at p.lastBit. If it is clear, a single firstSetIndex gives the answer: a negative index means "N/A", allValueBits means "*", and anything else appends the name through a new Domain::appendValueName. The order unknown, then N/A, then irrelevant, then value stays as it is now. I still need to confirm that these direct tests match what the isXAt helpers decide. That covers the Range predicates, and also the claim that with the unknown bit clear, an empty block is exactly the not-applicable state. In toString I will reserve roughly 12 characters per selector plus 32, append separators as single chars, and append significance through an appending fixed formatter. appendKeyNumber and appendFixed must exist with the same output as formatKeyNumber and formatFixed.

Tests should compare keys byte for byte with today's output. They should cover each marker for continuous and discrete selectors, ordinary values, and a block with the unknown bit set together with value bits. They should also cover a one-value domain where "*" and the name could collide, and the episode and significance options in all combinations.